When the device or the cable goes away while the configurator has the port open, for example mid-read, the window does not cope. Pending requests wait forever, the controls stay locked, and errors can pile up with no clear explanation. Instead, the installer should get one clear message, quickly, that names the lost line. The settings typed into the window must be kept and remain savable, and the window must be able to reconnect once the cable is back. A related need: if opening the port fails, or the exit is called off because saving failed, the controls should be left as they were.

Today onPortEvent acts only on Receive and drops every other line condition, so a line that disappears under an open port goes unnoticed by the event path. The first sign of trouble comes when a later operation calls requireOpen. That throws kPortNotOpen with a bare "Порт не открыт", and trapped shows it like any other error, possibly once per attempt. Timer_pause and Timer_help keep running. Flags such as receive_command, send_command, set_time and otboy stay set, so requests that will never get a status frame are never cleared. The port controls were disabled in openPort and nothing turns them back on, so the window cannot reconnect.

I want one handler, onLineLost, that both paths reach. One path is the port's LineLost event. The other is an error caught in trapped whose number is kLineLost while port_.lineLost() is true. For that, requireOpen has to tell a lost line from a port that was simply never opened, and throw kLineLost carrying port_.lossDescription(). I still need to confirm that the port layer provides lineLost, lossDescription and the LineLost event.

Since the event and the thrown error can both arrive for the same loss, a lossShown_ flag makes the handler run once, and openPort clears that flag after a successful open. The handler stops both timers and clears the pending-request flags and the Buffer. It puts the exchange and modem buttons back to their closed-port state and re-enables Cmd[0], cmbPort, Combo_com and Check_csd_mode. txtComSet follows the CSD checkbox. SSTab1 and Command_flat stay enabled so the settings can still be saved, and no settings field is touched. I do not show the message box from inside the handler, because that would nest a modal dialog inside a port callback or inside trapped. Instead it goes through a new one-tick timer that calls showLossBox, titled "Error#8021" and carrying the loss description.

Cmd_Click has a related flaw. It disables controls before calling openPort or exitProgram, so if the open throws, everything stays greyed out. I will snapshot those controls, the Label_link state and the help timer interval first, and restore them unless the click went through. A modem that fails initialisation still leaves the port open, and that case counts as having gone through. The same applies to exit. saveConfiguration becomes a bool-returning hook, and exitProgram returns false when the installer chose to save but nothing was saved. Then the program does not end and the edits are kept. LinkHooks and whatever supplies the hook must change to match.

In initialiseModem, a line that fails mid-command could leave a partial AT string in the modem. It would then glue itself to whatever is sent next. sendModemLine writes the line byte by byte, pacing each byte with waitForEmptyOutput. If it fails partway, it still queues the terminator when something was sent and the port is open. It swallows a ZatError from that extra write, then rethrows the original. The loader window needs the same LineLost handling, which I will do alongside.

The test should run the simulator with slow chunks so that a read is in progress, then kill it partway. It should check that exactly one message arrives within two seconds, with title Error#8021 and text containing the link path. It should also check that the port is closed, that Text_short1 and phone(2) keep their values, and that the port controls are enabled again. Finally, it should restart the simulator and confirm that clicking Cmd(0) reconnects.